When a table's metadata file is broken or unusable, the error is unhelpful. It shows the JSON library's internal exception text, and a directory with the metadata file's name produces a confusing failure. Errors should name the file, give the position of a JSON error, and say how to fix it.

Today readMetadata opens an ifstream and returns nullopt whenever the stream fails. That treats an unreadable file the same as a missing one. A directory with the metadata file's name probably opens and then fails inside json::parse. The user gets a message about a stream or parse fault, not about the file. Parse errors also pass on the whole of e.what(), including the library's "[json.exception...]" tag. I'll check std::filesystem::status first. If nothing exists, that still means "no metadata". If it exists but is not a regular file, that is an explicit error.

For a parse_error I keep only the text from "at line" onward. If that text is absent, I fall back to e.byte. Other exceptions become "cannot be read". Every message starts with the same prefix: the table name and the file path. Errors the user can fix end with a remedy: correct the file, or remove it. The test needs to cover "is not valid JSON at line 1, column 4" for "{ not json", and the directory case.